The test suites check the same behaviour in several places, so one change to a drawing rule or a persisted property means editing assertions in more than one file, and failures pile up without adding information. The core model tests for the histogram, gauge and trend carry geometry and round-trip checks that overlap with coverage elsewhere, and the gauge persistence test builds its own property round trip by hand. I want each rule checked in one place, with the core tests kept to what only they can show. The suites should stay as strict, but be shorter and easier to maintain.

The histogram test in this file does more than it says. Besides clearing, indexes, loading, the demonstration and the pointer, it walks all `HI1Model::kBins` bins to check that the demonstration bell fills exactly bins 16 to 33. It also checks `histogram::FrameOf` and `histogram::UnitOf` down to half pixels. These are drawing details, not model behaviour, and they sit next to pointer-text checks that already depend on the same frame numbers (the 180.75 by 144.75 frame, bins 28 and 50). The demonstration itself stays pinned by the mid value, the axis text, the average and the count in bin 25, so the bell's width is only an extra.

The trend test has the same problem. After the plotting table it checks `tp1::CanvasLine`, `tp1::BarRect` and the whole `tp1::ScaleFor` picture: 131 lines, 11 labels, and the positions of the first ticks and numbers. These are long exact strings that break whenever the scale layout moves by a pixel, and they do not touch scrolling or restart, which is only part of what the test's name promises. I am dropping them here. Before that I need to make sure the bar and scale geometry is still covered somewhere. The widget test still checks a trend bar's ends at pixel ratio 2, and its comment says ratio 1 against 2 is tested there too. I still need to look for the scale picture.

The gauge persistence test writes a full `AR1Model` into a `PropertyBag` and reads it into a second model, then writes a default model to show that defaults are not stored. That is the generic write/read round trip again, done by hand. A `Reload` helper that takes `ROWS` of name/value pairs says the same thing more briefly: load MidValue 80, ScaleLength 25 and CurrentValue 85 into a default model and compare its result with "0 1". I still need to look at `Reload` to be sure "0 1" means what the comment says, namely that defaults are not stored. Then the test checks that mid value, current value and scale length arrive and that the arrow sits at 6, which is the point of "without moving the arrow". I am not keeping the second model. Loading into the same default model is enough to show the arrow does not move.

I am not rewriting these as smaller variants or moving them into shared helpers in this file. The goal is to check each rule once, not to restructure everything. The unchanged assertions (pointer text across the frame edges, the plot table, the scroll stops) still check the observable model behaviour.

Edge cases I need to keep: the pointer text still covers NaN, points just outside the frame, and the missing bin 51 right of bin 50. The gauge reload must still show that a stored current value does not move the arrow away from where those settings put it. Names in the property rows must match what the model reads, including the capital L in "ScaleLength", even though the getter is `Scalelength`.

The same trimming goes on in the other suites at the same time. The window test drops the four-mode data table and the check that the red frame clears, and points to tests/core and tests/widgets in its comments. The widget test drops the three-value arrow loop and the ratio table. The accessibility test merges its two byte strings into one. Nothing else has to change for this file, but it must still build with the removed namespaces no longer used.